Texture paths inside a model imported from another program are followed wherever they lead, even outside the model's own folder. The wanted behaviour is that such a model's textures are read only from its own folder unless the user has allowed outside images at import. The editor's own formats should keep naming texture files anywhere, as they always have. Separately, there is no way to load a .mesh file whose bytes are already in memory, or to ask a mesh which folder its textures are looked up in.

Right now CMesh::Impl::SetContent stores the content, the folder and the texture paths, then links the textures through the base. When the base loads an entry that is not embedded, it calls LoadTextureImage with mesh.folder and the path from the file. Nothing tells it how far that path may reach. LoadedModel now carries a textureScope: a foreign model limits its images to its own folder unless the user allowed more, and the editor's own formats stay at Anywhere. The mesh has to remember that scope from load until the base links textures, so I am adding a textureScope member to Impl and a scope parameter to SetContent. LoadModel passes model.textureScope, and the base hands mesh.textureScope on to LoadTextureImage.

I give the parameter a default of Anywhere. That way the clearing calls and the .mesh path keep their current behaviour without my touching every caller. A .mesh file is the editor's own format, so Anywhere is right there. I also split the byte-level half of LoadObject into LoadMeshFileBytes, which takes a string_view and a path. It clears embedded and the content, checks the scale with UsableScale, decodes, scales, and sets the folder from DirectoryOf(path). I am not sure LoadObject already does that clearing and scale check before it reads, so that needs a look. Either way, the new entry point must do it on its own because callers reach it directly. TextureFolder simply returns impl->folder, which is "" after a clear.

Tests should pin down a few things. A model whose textureScope is InFolder must not load a texture named by a path outside its folder, and must leave the material untextured with a problem recorded. The same path under Anywhere must still load. LoadMeshFileBytes must give the same mesh as LoadObject for the same bytes. A bad scale must leave the mesh empty. TextureFolder must report the file's directory.